The simulator always runs on a field of the built-in screen size, with a firefly table of the built-in number of slots. I want to choose the field's width and height in pixels and the number of firefly slots when I start a run, with --size WxH and --fireflies N. That lets me try larger or smaller swarms and displays. When I play a replay with either option given, the replay must have been recorded at those same settings; otherwise it would not play back as it was recorded.

SimOptions holds the run's settings today: the settings file, the picture depth, whether to draw, the reference paths, stats, frames, audio, MIDI and OSC. It holds nothing about the field's dimensions or the table's capacity, so the run probably relies on SCREEN_W_PX, SCREEN_H_PX and MAX_FIREFLIES everywhere. I am adding field_w, field_h and capacity, with those constants as their defaults, so a run that gives neither option behaves as before. That means this header now includes sim/world.h to see the constants.

Storing only the values is not enough, because a default value cannot tell "not given" apart from "given the default". The replay side now records a field and capacity in the Session, and a replay carries them whenever they differ from the default. When --size or --fireflies is given along with --replay, the replay has to match what the user asked for, and the comparison should apply only when the option was actually given. So I am adding two flags, size_given and fireflies_given, to hold that. I prefer them to sentinel values such as 0, because the fields then always hold a usable size. I am also realigning the comments of the neighbouring members, since the new names are longer.

The parser for --size WxH and --fireflies N still needs writing. It should probably enforce the same bounds the replay reader uses: FIELD_W_LEAST and FIELD_W_MOST, the height limits, and FIREFLIES_LEAST and FIREFLIES_MOST. Tests should pin down several things: the defaults when neither option is given, that the given flags get set, that out-of-range values are rejected, and that a replay recorded at another size is refused when the size is given but plays normally when it is not.